When a run is paused, the port is not read and nothing reaches the journal. For the whole pause the incoming text sits in a buffer that can overflow, so a long pause can lose data. The record stops being complete at exactly the moment a user expects it to be held safely. A pause should stop only the writing to the spreadsheet. Everything that arrives should still be kept in the journal. After Resume, the text that waited should be written to the workbook in order, without flooding the parser in one go and without freezing the window.

Today tick() returns at once unless the state is Running. While paused, takeIncomingText() is never called and m_journal.append is skipped, so the serial driver or the emulator keeps the bytes. The journal is meant to be the record, so this is a gap in it, and a long pause probably overflows the port's buffer. The fix is for the tick to carry on while Paused and to return only when Stopped or when a tick is already in progress. Reading and journaling then go on as before. What changes is where the text goes: not into m_pending, but kept aside until Resume.

I could keep the paused text in memory and append it to m_pending on Resume. The journal already holds those bytes on disk, though. A pause of hours would make that memory grow without limit, and one big append would make writePendingLines block the window for a long time. So I hold a JournalBacklog that reads back from the journal in parts of kBacklogPart, taking each part only once the parser has caught up with the one before. A new receive(text) journals the text first, then feeds it to the parser, or to the backlog while one is held. That keeps text that arrives after Resume behind the older text, so order is preserved. takeFromBacklog() supplies the next part.

Journal writes can now fail during a pause, when nothing else would surface it. For that I add watchJournal() and m_journalFailuresTold, plus m_officeTrouble and m_excelTip, so the lamp's tooltip stays accurate. Start resets the counter and the flag and clears the backlog. The comment on quitSpreadsheet is no longer tied to a paused run. A test should check three things: text that arrives during a pause lands in the journal but not the workbook, the lines after Resume come out in order, and a new Start drops any leftover backlog.